Game's data members share their names with its constructor parameters and with the words its accessors use: round, date, time, time_zone. Team's stage list and points-adjustment list, and the helper that limits games by round and date, have the same problem. Code that mixes member and local names is hard to read, and shadowing warnings are noisy. I want one naming rule that marks data members so a member is always obvious at a glance, applied across these classes. Behaviour, saved data and standings results must stay exactly as they are.

Right now Game keeps its state in plain-named members: real, time_zone, date, time_set, time, round, home, away, the four score fields, result, tmp_result, comment, and the two mutable Filed_at hints home_filed and away_filed. The constructor takes parameters called round, date, time and time_zone and initialises them as round(round), date(date) and so on. That is legal, because the name outside the parentheses resolves to the member and the one inside to the parameter, but it only works because of a rule most readers do not keep in mind. Any later change that uses one of those names in the constructor body, or in a setter taking the same name, silently picks the parameter. The inline accessors and setters in the class body read the same way, and on a member named time it is hard to tell whether a line means the member or something else called time.

What I need is a rule that makes members unmistakable without changing what any of them hold. I'm adding a trailing underscore to every data member. I could write this-> on each use instead, but that is easy to forget and adds noise to one-line accessors. I could rename the parameters instead, but then the member names would still clash with every future local or parameter. An m_ prefix would also work, but the suffix keeps the names short and leaves the public get_/set_ names untouched, so no caller outside these classes needs to change. The declaration order stays the same, so the object layout and the initialiser order match what they are now, and nothing that relies on field order should notice.

The rename has to be complete inside Game: the inline accessors, including the guarded score getters that return 0 unless is_played(result_) or unless tmp_result_ is not RESULT_NONE, is_winner/is_loser and the tmp variants, the setters, the private declarations, and in the implementation file the constructor initialiser list, create_replay, to_jst, get_jst_date, wins, loses, get_win_pt and get_tmp_win_pt. create_replay reads g.home and g.away directly, so those become g.home_ and g.away_.

The easiest part to miss is outside Game. Team's add_game and filed_stage reach straight into g->home_filed and g->away_filed, probably through a friend declaration, so those accesses break unless they follow the rename. While I'm in Team I'm applying the same rule to its own members, stages and inc_dec_win_pts, in get_inc_dec_win_pts, get_stage_game_count, get_stage, find_stage, add_game, filed_stage, stage_of, clear_tmp_results, get_adjustment, get_game_count and the sum_counters calls. That has to cover both of the files that implement Team, and Team's header needs the matching declarations. Game_limit has the same shadowing in its constructor, where round and date are set from parameters of the same names, so it gets round_, date_ and local_. I still need to search the rest of the project for any other direct member access, such as data-file readers or other friends, before I call this done.

There are few edge cases because nothing changes semantically. The only places where a mistake could change behaviour instead of breaking the build are spots where a parameter and a member shared a name. Those are the constructor initialisers and Game_limit's initialiser, and I'll check each pairing by eye: time_zone_(time_zone), date_(date), time_set_(has_time), time_(time), round_(round).

For tests, the build itself catches every missed reference, and a build with shadowing warnings turned on should come out clean for these classes. Beyond that, the existing standings and points tests should pass unchanged. It is also worth a test that loads a data file, computes win points and tentative results, converts a game to Japan time across a day boundary, and compares the output with what the code produces today.